The cross-read tests cover only a few symbologies, such as GS1-128 and Code 93. ITF, Codabar and MSI Plessey are left out. They should be added to the table of symbols that must each read as their own symbology, at several wide-to-narrow ratios.

Some cross-reads of these symbologies are allowed by the built-in settings, and those need their own test. The test should show that each one happens with the shipped settings and that a named setting prevents it. Then a change to the defaults or to a decoder cannot silently add or remove such a cross-read.

The existing test, CrossReads.EverySymbolReadsAsItsOwnSymbology, walks kSymbols. It expects each entry to come back with its own SYMB_E. It covers C128 and C93 entries but nothing for the two-width symbologies. I can add ITF (interleaved 2 of 5 at 2.5 and 3, ITF-14 at 2), Codabar (2 and 3) and MSI Plessey (2 and 3) straight into kSymbols. The entry's fourth field appears to be the ratio, and the expected values are ITF, CBAR and MSI. The Codabar data includes the punctuation set "B-$:/.+C" so all the special characters get exercised. These entries should pass under the sweep that loop already runs, which is the whole point of the table.

Some renderings of these symbologies do get taken for something else under the built-in settings. There are three causes. EAN/UPC and Code 39 do not check a quiet zone after the symbol, so one of their symbols can end inside another's bars. EAN/UPC does not hold a decode to its check digit. Light-on-dark symbols are read. These are not decoder bugs I want to fix here; they are consequences of the defaults. Loosening the kSymbols test, or hiding these renderings from it, would lose information. I would rather pin each one down as a pair. The first half is read as X with the shipped settings. The second half is read as the right symbology, or not at all, once one named setting is applied.

So I write a second table of specific cases. Each row carries the zint type, the data and option_2; Codabar needs a check character in one case. It also carries the ratio, samples per module, ink spread, noise, a seed, direction and the live-detection flags. Then come the shipped result, a setting with a name and an apply function, and the result under that setting. The apply functions touch tarnix::settings(). For the quiet-zone cases they use pack_struc with the after-symbol quiet-zone level: 2 for EAN, 1 for Code 39. They set cdmthd[0] = 1 for the EAN check digit and general.failnegs = 1 for light-on-dark. For the Codabar-as-Code-39 case the result under the setting is NOSYMB, since refusing negatives yields no read at all. The test has to handle a null result there instead of asserting non-null.

The loop encodes and renders once per row. It uses 12 modules of quiet zone on each side and a blur sigma of 0.25, and asserts on both encode and render errors. For each of the prevented false and true passes it calls host::start() and mervo_scanupto(1) again, so settings from the previous pass do not leak. It applies the setting only when prevented, then feeds the sweep with Feed::Live16 and the row's flags. Failure messages name the row and, when prevented, the setting. They print the symbology read and its cooked text so a changed cross-read is easy to diagnose.

Edge cases: the seeds, spreads and noise are specific. They were chosen so the cross-read actually occurs, and the comment says the renderings stay within the usual ranges at 4 or 5 samples a module. If decoder tuning moves them, this test should fail loudly; that is intended. The ink spread is signed, so both thickening and thinning are covered. Two rows run backwards, which exercises reverse decoding.

The key things this test should pin down are that each allowed cross-read exists under the defaults, and that exactly the named setting removes it. That way a later change to the defaults shows up as a test change that has to be explained. The pack_struc argument order and the exact meaning of the flags values 33, 17 and 1 still need a check against the settings code before I rely on them.